Passing the interface language option twice, with or without a command, still opens the drawing window instead of being rejected. A repeated language option should count as a usage error reported by the command line. Otherwise the user sees no message about it, and it is unclear which language wins.

Right now `needsDrawing` skips every leading language option in a loop, using `UiLanguage::optionLength` to step over each one. If nothing follows, or a Qt window option follows, it returns true, so two language options alone still open the window. The command line, meanwhile, is about to reject more than one value for the language option with its own usage message. The window path never reaches that check. Either the second language silently wins or the first does, and the user learns nothing.

I keep the existing skipping loop but count how many language options it steps over. If there is more than one, `needsDrawing` returns false, so control goes to the command line and its usage error. I don't duplicate the error message here, because the command line owns the wording. A single language option, or none, behaves as it does now.

The count only covers the leading options. A repeated option after a command goes down the command path anyway and gets refused there.

Tests should pin down several cases:
- two language options alone give false;
- two followed by a Qt window option give false;
- one alone still gives true;
- the command line's "se indica una sola vez" error actually fires.